The library's entry points disagree on where sheets exist. Area cover refuses anything west of 0°, while region and point locating apply no common bound, so a point or rectangle off the grid may get an odd answer or a vague error. I want one grid, 180°W to 180°E and equator to 88°N, enforced alike with a clear message.

Right now gv_cover carries its own hard-coded box, longitude 0 to 180 and latitude 0 to 88, with a message to match. That wrongly excludes the western columns. locateOne and gv_locate_many hand any point in range to locateInto and only report "点在图幅网格之外" if it happens to return 0. gv_region runs checkRegion, which checks angle range and corner order but probably allows a southern or polar rectangle. I'll put the bounds and one text in the header next to LocateTH, with two inline predicates. Points are half-open, because a point on the 180° or 88° edge would belong to a column or row beyond the grid. Boxes are closed, because a rectangle may end on the grid's edge. The window pages keep their own checks, so checkRegion stays as it is and the library gets a separate checkRegionOnGrid.

Tests should pin down these cases. A point at lon 180 or lat 88 is refused, and one at −180 is accepted. Negative latitudes are refused by locate and region. A region or area ending exactly at 180°E/88°N is accepted. gv_cover now accepts western-hemisphere areas, and its error quotes the shared range text.